The placeholder-replacement code classifies invocation values by going through the replacement struct's own alias and wrapper (`ValueKind`, `kindOf`). Those are just pass-throughs to the shared value-kind classification. The dictionary and array helpers, and the invocation replacement itself, all reach for the classification through that struct. This makes the replacement header pull in the classification header for everyone who includes it, and it leaves two names for one idea. I want each of these files to depend directly on the shared value-kind classification. The replacement header should only carry the replacement operations. Behaviour must not change.

Right now the dictionary helpers alias `Kind` to `Replace::ValueKind` and switch on `Replace::kindOf(value.get())` in three functions: updating function parameters, unarchiving placeholders, and replacing placeholders through the indexer. The array helpers do the same. `VXInvocationReplaceVXObjectPlaceholder` declares `ValueKind` as an alias of `InvocationValueKinds::Kind`, and `kindOf` just returns `InvocationValueKinds::of(value)`. So the struct adds no logic. It only relays the call, and to do that its header has to include `InvocationValueKinds.h`.

My plan is to remove the alias and the wrapper from the struct. Each user then includes `Models/Invocations/InvocationValueKinds.h` itself, sets `using Kind = InvocationValueKinds::Kind`, and calls `InvocationValueKinds::of` directly. The other option is to keep `kindOf` as a convenience and only stop exporting the include. That would still leave two spellings of the same classification and would break the header's self-containment, so I'll drop both. The `Replace` alias stays in the dictionary and array files, because they still call `Replace::containerValue`, `Replace::evaluatedNestedInvocation` and `Replace::archivedObject`.

Inside the struct's own implementation, the unqualified `kindOf(...)` calls in `updateFunctionParameters`, `unarchiveArchivedPlaceholders`, `replaceInvocationObjectPlaceholderIfNeeded` and the arguments-array replacement become `InvocationValueKinds::of(...)`. That file also includes the classification header itself. Removing the include from the replacement header may break other translation units that were relying on it indirectly. I still need to check every includer of that header for uses of `InvocationValueKinds`, `ValueKind` or `kindOf` and give them their own include. The same goes for anything that picked up other declarations through that header, since it now includes only `Runtime/ObjCClass.h`. `ObjCClass` is being reworked at the same time to declare its class through `VX_OBJECT_NAMED(ObjCClass, NSObject, "Class")` instead of the hand-written `staticClass`/`makeClassObject` pair. That is separate, but it builds alongside this change, so a clean build of everything that includes `ObjCClass.h` is the real check.

Each switch's cases and results stay the same, and `InvocationValueKinds::of` is exactly what `kindOf` forwarded to, so classification is identical. That includes values of kinds the replacement does not handle, which count as `other`. Existing tests on parameter substitution, archived-placeholder unarchiving and indexer replacement should pass unchanged. They should cover nested dictionaries inside arrays and the reverse, an archived placeholder that the archive does not resolve, and a function-parameter receiver, since those exercise every switch I touch. A build without the old include path confirms that nothing else still depends on `ValueKind` or `kindOf`.